When a test sends input to a program through a pseudo-terminal, every carriage return it types arrives at the program as a line feed. The terminal driver rewrites it before the program reads it. So the tests cannot check how the program handles a carriage return at the end of a line, which is how the Windows console ends one. Typed input should reach the program exactly as the test wrote it.

When `options.terminal_input` is set, `ScratchDir::run` opens a pseudo-terminal master with `posix_openpt` and grants and unlocks it. It opens the slave by `ptsname` into `in_pipe[0]` and writes the input to the master, all in one chained condition. The slave keeps its default line discipline. Its input modes usually include ICRNL, which maps CR to NL on the way in. So a test that types "\r" can never see the program receive a carriage return. That hides the code path the Windows console input takes, where lines end in CR.

I'm splitting the chain into a `ready` flag. After the slave opens, I read its modes with `tcgetattr` on `in_pipe[0]`, clear ICRNL from `c_iflag`, and apply the modes with `tcsetattr` TCSANOW. That has to happen before anything is written to the master, because the driver translates input as it arrives. Changing it later would leave any buffered CR already turned into NL. I'm clearing only ICRNL rather than putting the slave into raw mode, so canonical line editing and the other defaults stay as they are. The failure handling stays the same: any failed step reports `strerror(errno)` through ADD_FAILURE and returns. This needs `<termios.h>`. A test should type input containing "\r" and check that the program receives the CR byte unchanged.